In the CPT data edit dialog, the grid cells for qc, fs and u2 cannot be edited, so users cannot correct point values there. These three columns should accept typed edits. Any cell the user leaves alone must keep the stored value at full precision, not the rounded three-decimal text shown in the grid.

Today TakeCell reads each cell as a string and compares its trimmed text with the stored value formatted as "(F13.3)". When they match, it skips the read so the stored double is not rounded. Otherwise it reads the cell as a double and keeps the old value if the cell holds no number. That guard only works because of a text round-trip, and it would break if the grid formatting changed. It also does nothing for editing, because the grid view uses NoEditTriggers and the model's setData accepts only checkbox state.

I'd rather make the grid remember the exact double it was given and return it until the user edits that cell. Then TakeCell only needs WGridGetCellDouble plus the MissingValue fallback, and the CELL constant, TRIMMEDTEXT and the numbers include can go. This needs several grid changes: an editable flag per column, with the qc, fs and u2 columns marked true; a values/exact store in the model that setData clears on edit; EditRole support; and edit triggers turned on. Depth stays read-only. A test should check that an untouched cell returns the full-precision value, an edited cell returns the typed number, and an emptied cell keeps the previous value.